The C++ sources and tests around the spreadsheet exporters and text helpers do not follow the project's automatic formatter. Lines run past the column limit, short functions and single-statement loop and if bodies sit on one line, includes are out of order, and there is at least one stray space before a comma. Every file, including the ODS content tests, should match the formatter's output exactly. Then a format check is clean, later edits do not drag unrelated reflows into review, and people stop hand-tuning layout. Nothing the code or the tests do may change.

The ODS content tests build expected XML fragments and compare them with the output of Styles, WriteOdsTitleRows, GetOdsContentHeader, EscapeXmlText and similar helpers. Most of the file already fits, but several statements do not. The long EXPECT_NE calls on styles.find for "ce2" and "ce3" put the find call on the same line as the macro. The Styles call in the column-width test runs past the limit. So does the rfind/find comparison in SmallHelpers. There is also a stray space in `styles.find("style:name=\"co2\"") ,`. None of this is a bug, but running the formatter over the file today rewrites it, so the tree is not at a fixed point.

The cause is simply that these lines were written by hand, against no configured style. The sibling files show the same pattern. They have one-line bodies like IsTrimmed and IsHighSurrogate, `for (...) EXPECT_EQ(...)` on one line, and `<sys/resource.h>` placed after the standard headers. I want the whole set reformatted at once, so that from now on a diff only ever shows real changes.

I am applying the formatter's output as it is, not hand-fixing a few lines or wrapping tables in format-off guards. Guards would keep some tables in the layout I happen to like, such as the HexToBytes cases, which the formatter packs several to a line. But guards multiply and drift, and the point is that no one has to argue about layout again. The formatter's choices are accepted even where they look odd. Examples are the EXPECT_NE whose first argument drops onto its own line, and the "ce2"/"ce3" blocks, where the find call is pulled down and, in "ce3", the `<< styles` stays trailing.

The one edge case I need to look at is adjacent string literals. In the invalid-character case, `u"a\x01" "b\x1f"` is two literals on purpose. Written as one, `\x01b` would be read as a single hex escape, because 'b' is a hex digit, and the input would change. The formatter breaks between adjacent literals rather than merging them. So the literal ends up as `u"a\x01"` and `"b\x1f"` on two lines inside the std::u16string constructor, with `u"c" + char16_t(0xFFFF) + char16_t(0xD800)` on the next line. The expected "<text:p>abc</text:p>" stays as its own element of the case. The encoding tests have the same split for "a\xEF\xBF\xBD" "b" and "a\xE4\xB8\x80" "b". There the letter 'b' is a hex digit too, so keeping the literals separate matters just as much.

Nothing else has to change in logic. The WriteOdsTitleRows expectation is rebroken, but the string pieces concatenate to the same text. In RemoveXmlInvalidChars and TrimExportText the `continue`, `++begin` and `--end` move to their own lines without braces, so control flow is the same. The only difference in the include reorder is that `<sys/resource.h>` now comes first. That should not matter, since those headers do not depend on their order, but it is worth a quick compile on each target platform.

No new test is needed, because nothing is meant to behave differently. What has to hold is that every existing test still passes unchanged, especially the escaping and invalid-character cases, whose literals I am touching. I also need a second formatter run over the tree to report no changes, so the format check can be enforced from now on.